The deck cycling test depends on a shared feed-fixtures helper just to seed one listed feed. This ties it to a helper header it otherwise does not need. I want the test to seed its single feed directly through the store API so it stands on its own.

Today the test includes FeedFixtures.h only so the feedsListed case can call test::storeFeeds with test::feed("A", ...). The rest of the test already writes state straight through RSSStore::write, using RSSStore::cacheKey for the cached headlines. So the fixture helper is the one indirection left. It probably hides how the feed record is built, and it adds a dependency on whatever that helper header pulls in. I'll drop the include and add an explicit include of RSSStore.h, since the test uses RSSStore directly and shouldn't rely on getting it transitively.

The seeding then becomes a direct RSSStore::write of a one-element std::vector<RSSFeed> under RSSStore::feedsKey. The feed gets a random kit::foundation::UUID, the title "A", and a short URL. The URL string itself shouldn't matter to the cycling cases, only that a feed is listed. I still need to check that the RSSFeed brace-initialisation order (id, title, url) matches the struct. I also need to check whether other tests still use FeedFixtures before anything else about that header changes.